The audio settings page's volume and polyphony gauges only show live levels when something installs callbacks into the play-commands seam. The frame should own these controls itself and feed them from the level events. A dialog closed without cleanup must not leave the frame pointing at dead windows.

Right now OnLevelsEvent splits the event's int into left and right volume (the low two bytes) and polyphony (bits 16–23). It passes these to optional std::function hooks, showVolumeLevels and showPolyphonyLevel, on the PlayCommandsSeam. Whoever builds the settings page has to wire those hooks and clear them again. That is fragile, and it keeps the gauges outside the frame. I want the frame to create the controls as children of the page, remember them, and call SetLevel on them directly: channels 0 and 1 on the volume control, and channel 0 on the polyphony control.

The remembered pointers need to be wxWeakRef, not raw pointers. If the dialog is destroyed without a release call, the next level event then just sees null. Creating a new control forgets the old one, because its parent window owns and destroys it. Apply on an absent control does nothing. The FrameMeters update stays as it is. The seam-based test goes away. A new test should check that the levels reach the gauges while the controls are remembered, and that nothing reaches them after release or after the dialog is destroyed.